On a serial link, a single write (function 5 or 6) is answered with a copy of itself, and an adapter that echoes hands the same bytes back. So the tool can take the echo for the answer and count a write as done when the inverter never got it. A write should succeed only on an answer told apart from the echo. Garbled echoes and bytes left over from the last reading should not be mistaken for replies either.

Today this header keeps a per-port `lineEcho_` (Unknown/Yes/No), learned from the last answered read, and `LineContext` has only `quiet` and `echoFirst`. In the line reader an echo counts only when the request comes back byte for byte. A garbled echo on a line known to echo then falls through, and with the echo still due nothing after it is taken as a reply. Bytes carried over from before the request went out are treated like fresh ones. I'm moving the echo knowledge onto the port, since it belongs to the adapter and should outlive a single exchange. So I drop `lineEcho_` here and let `Request` check `Port.LineEcho()`. When that is still Unknown on serial with a non-zero slave, it sends a one-register read of the same register first, so the read's answer settles the echo question before the write goes out.

In `LineContext` I add `carried`, the count of leading bytes read before the request was sent. Neither the echo nor the reply can start among them. I also widen `echoFirst` so that, on a known-echo line, the request-length span no sound frame takes counts as the echo's place even when garbled. `echoSeen` now means the request came back whole. Tests need to cover several adapters (no echo, plain echo, FTDI packets, 1–8 byte pieces), each with and without an inverter. They should check that a read goes out first, that the write succeeds only when the inverter is there, and that the echo alone never resets the failure streak. Existing tests that expect a direct write need a prior read, and their tx counts change.